Several places in the code each read the monotonic clock by hand and turn the timespec into milliseconds. Examples are the size counting of single compressed files, the watchdog that waits on the isolated worker, and the walk progress display. Each copy does the sums a little differently: some measure elapsed time from a stored timespec, others build an absolute millisecond count. The clock read and conversion should live in one shared place, so that all callers measure time the same way and the counting code no longer carries its own copy.

In this file, `elapsed_milliseconds` takes a start `timespec`, reads `CLOCK_MONOTONIC` again, and returns the seconds difference times 1000 plus the nanosecond difference divided by a million. `count_gzip` and `count_stream` each fill a `struct timespec start` with `clock_gettime` before their loops. They pass its address to `beyond_bounds`, which stops the count when the count reaches `SINGLE_FILE_MAX_OUTPUT` or when the elapsed time reaches `SINGLE_FILE_MAX_MILLISECONDS`. The isolation code has its own `now_milliseconds`, which returns an absolute count rather than a difference. The walk progress code does the same sum inline, but on `CLOCK_MONOTONIC_COARSE`. So there are three spellings of one idea.

The project is moving to a shared `monotonic_milliseconds()` in a `monotonic_clock.h` header. Two of the other changed files also adopt it. The natural shape is an absolute millisecond reading, the form the isolation watchdog already uses. Then a start time is just an `int64_t`, and elapsed time is a subtraction. I will drop `elapsed_milliseconds`. Each loop will store `int64_t started = monotonic_milliseconds()`, and `beyond_bounds` will take that integer by value and compare `monotonic_milliseconds() - started` against the limit. I prefer this to keeping a timespec-based helper in the shared header. A plain integer is simpler to pass around, and it matches how `collect` already keeps `last_progress` and `stopped_at`.

There is one small behavioural nuance. The old elapsed sum divided the nanosecond difference, while the new one subtracts two values that were each truncated to milliseconds. The result can differ by at most a millisecond near the boundary. Against a bound measured in milliseconds, that is harmless. The `>=` comparison stays as it is. The byte bound and the `static_assert` on `SINGLE_FILE_MAX_OUTPUT` are untouched. Whether the shared helper uses the precise or the coarse clock is settled in that header. The walk progress display only needs 100 ms granularity, and the counting bound is not tight either, so probably either clock is fine. I still want to check which clock the header picks.

Apart from this file, `collect` in the isolation code switches to the shared call, and the progress display drops its inline conversion. The new header and its implementation must be built and linked into every target that includes it. For tests, the bound logic is worth pinning down. A `beyond_bounds` call with a fresh `started` and a small count returns false. A count at `SINGLE_FILE_MAX_OUTPUT` returns true. A `started` older than the limit returns true. Existing single-file counting tests for gzip and other compressions should pass unchanged.